At startup the interface font is changed several times while the main window is still hidden. Each change makes the status line re-measure and elide its whole text, which can be long. That work is spent on a bar nobody can see yet. Startup should skip it, and the bar must still show correctly cut text once it appears.

Today StatusLine::fitText takes the label's accessibleName as the full text. It works out the room as the contents width minus the indent, and whenever that room is positive it calls fontMetrics().elidedText. The event filter runs fitText on every Resize and FontChange of m_label. Startup changes the font several times before the window is shown, so each change pays for measuring the whole string. I want fitText to set the plain text and return early when the room is not positive or the label is not visible. That skips the measuring while hidden.

Skipping alone would leave the full text in place when the bar first appears. So the filter must also react to QEvent::Show, and that last pass does the cutting. I check isVisible() rather than some startup flag, because it also covers the bar being hidden and shown again later. A test should change the font on a hidden status line and confirm the label keeps the full text. It should then show the bar and confirm the text is elided to the room it has. The same startup cost probably shows up in the combo box lists, where uniform item sizes help.